Each fuzz target repeats the same code to hand its tokens to the driver. The header the targets share covers only failures: printing the message and saving the input for replay. I want that token-list code written once, next to the failure handling, and the header and its namespace renamed to describe everything the targets share. Targets should shrink, and every target should keep behaving exactly as it does now.

Right now `orvo_fuzz_tokens` in this matcher target, and the same function in the injection target, each build a static vector of `std::string` pieces. Each then builds a second static vector of `const char *` pointing into those strings, sets `*count` to its size and returns its `data()`. Both targets also include `failed_input.hpp` and call `failed_input::remember` and `failed_input::fail`. Once the header holds more than failure handling, that name is misleading, so I will rename the header and its namespace to fit.

I will move the pointer-list step into the shared header as an inline function. The function keeps its own function-local static vector, built once from the caller's `pieces`. That static comes with two conditions, and I will state both in the header comment. First, `pieces` has to outlive the process. It does here, because each caller keeps it as a static. Second, the list is built on the first call only. A target that passed a different list later would silently get the first one back. Each target is its own program with one token list, so in practice this holds.

A lambda capturing `pieces` by reference is fine, since it runs during that first call. The `remember` and `fail` calls in both targets need the new namespace. Any other target or build rule that names the old header probably needs the same update, and I still need to check for them.

A test should confirm that each target still lists the same tokens, with the same count. It should also confirm that a failure still prints its message and saves the input, and that the saved file replays.